The POSIX folder listing still allocates its name block with plain malloc, unlike the rest of the codebase, which is moving to the project's own allocation wrappers. Its readdir calls are also flagged by the static analyzer as thread-unsafe. Bring this routine in line with the project's allocation convention and quiet the readdir warnings with a stated justification.

Right now list_folder opens the directory and walks it twice with readdir. The first pass counts entries and totals name lengths, skipping "." and "..". It then mallocs one block that holds the pointer array followed by the texts, rewinds, and fills that block on the second pass. The Windows version of list_folder and the card survey and diagnose code are all switching to vav_malloc, vav_calloc and vav_realloc from platform/alloc.h. So here I include that header and call vav_malloc with the same size expression. The null check and the ENOMEM path stay as they are. Callers still release the block with free, which I'm assuming the wrapper allows, as the other converted sites do; I should still look at that.

cppcheck reports readdirCalled on both loops. readdir_r is deprecated, and readdir on a stream that only this call owns is fine. So I suppress the warning inline at each loop, with a comment saying why at the first, rather than moving to readdir_r. Tests should check that the listing is unchanged: names without dot entries, the count, and the ENOMEM result when allocation fails.